When printing fails because the printer or the chosen PDF file cannot be opened (for example, a file in a folder that doesn't exist), nothing happens on screen. The only trace is a log line. The user should see an alert on the window saying the document could not be printed.

Today printPages begins a QPainter on printer_. If begin fails, it logs "The printer could not be started" with the output file name and returns. The header comment even says that case is only logged. A user who picks an unwritable PDF path gets no file and no feedback. I want a sheet-style Alert on the same window the print panel ran on. That means the operation has to remember the window from runOperationModalForWindow. I hold it as a QPointer<QWidget>, because the window may close while the panel is up, and a raw pointer could dangle. That forces including QWidget instead of forward-declaring it. Keeping the alert code in a small showFailure helper keeps printPages readable.

I keep the log call too. A test should print to a PDF path inside a missing folder. It should check that no file exists and that exactly one alert is shown, with the two localized texts and an OK button, sheeted on the window titled "Trial Balance".